Today every lettered drive other than Z: lives under the cadhost root, so there is no way to put the installation on a drive of its own the way a network share F: works. A module there should see its own path as F:\..., and files found in its folder should also show F:. Without this it sees Z: instead.

Right now the path layer knows two cases for a drive. Z: is the native root. Any other letter X: is the folder <root>/x/ under the root given with --root. native_to_windows only turns a path into a lettered drive when it falls under <root>/<letter>/, and everything else comes out as Z:. So an installation folder elsewhere can never appear as F:. I'll add a per-letter mapping to a native folder. It is kept next to the root under the same mutex and exposed through the header. Z: gets refused, and an empty folder removes the mapping. In windows_to_native a mapped letter comes before the root's letter folder. In native_to_windows the longest matching mapped folder wins when mappings nest, and the root-letter branch is skipped once a mapping matched.

host_start has to map options.appDrive to the appdir. It also has to drop the previous session's mapping first, or it leaks into the next session. Tests should pin down several things. Both directions must work. The mapped folder itself must come out as "F:\". Unmapped letters must still resolve under the root. Mapping Z: must fail. After the mapping is removed, F: must go back to <root>/f, and the folder must read as Z: again.